Fields wider than 32 bits in a TEDS template (a 64-bit UNINT, a 40-bit enumeration index, a 40-bit DATE) are now meant to keep their whole raw value when decoded. The C property API, MirxTEDS_GetPropertyValue, must not change for callers because of this. Numbers and enumeration indices should still arrive as VT_UI4 holding their low 32 bits. A date arrives as VT_DATE, a double, so it should now carry the full day count and no longer a truncated one. This contract needs a test that guards it.

The decoder used to hold unsigned and date values as a std::uint32_t, so a field wider than 32 bits kept only its low 32 bits. That is changing. The decoded value becomes a std::uint64_t carrying the whole raw number, and templates with fields whose value would exceed 64 bits are refused. The VARIANT conversion behind MirxTEDS_GetPropertyValue probably reads the old 32-bit alternative, so it needs a look to make sure it pulls the 64-bit value and narrows it only where the VARIANT type requires.

I could hand wide numbers out as VT_UI8. I'm not doing that, because existing callers switch on VT_UI4 for numbers and indices, and changing the type would break them without warning. The low 32 bits are what they have always received, so that stays. VT_DATE is different: its payload is a double, so there is no reason to cut the day count. A 40-bit count plus the 1998 epoch offset of 35796 is exactly representable as a double. A 64-bit count could lose precision past 2^53, but nothing here relies on that.

The test loads one template with a 64-bit UNINT, a 40-bit Pick enumeration with three labels, and a 40-bit DATE. It decodes an image holding 0x10000003039, 0x100000002 and 0x200000000. It then checks, per row, the VARIANT type and the value delivered. %Big should be VT_UI4 with 12345. %Pick should be VT_UI4 with 2, even though the raw index exceeds the label list. %Day should be VT_DATE with 8589934592 + 35796. Failures are tagged with the property name.